Reading text from stored rows is slower than it should be. Every time a caller reads a text value, the row's UTF-8 bytes are decoded into a fresh QString. The same text can be decoded many times while a dataset is browsed, and every SQLite column read also takes the connection's mutex. Text values should come out of a stored row cheaply, with no decoding or copying on each read. Strings handed to callers must still belong to them: changing one must not change the dataset or other values, and a string must stay valid after the dataset is gone.

Today `storedRows` packs each row into a shared `QByteArray`. The layout is a column count, one more offset than there are columns, one type byte per column, and then the payload. Numbers take eight bytes, text is kept as raw UTF-8, and blobs are kept as they are. `Row::value` and the field code convert on every read: `QString::fromUtf8`, or a helper `textOf` that widens ASCII by hand. The cost of decoding text is therefore paid on each access rather than once. Before that, `readCells` calls several `sqlite3_column_*` functions per cell, and each one locks the connection's mutex.

My plan is to decode once, while the row is stored, and keep the text as UTF-16 in a buffer that is itself a `QString`. A reader can then get a `QString` that points into that buffer and holds a reference to its data, so nothing is copied. To build that string I copy the buffer's `DataPointer`, move its `ptr` to the text, and set its size. Qt's copy-on-write then does the rest. The string stays valid after the row and the dataset are gone, because it holds a reference. If the caller changes it, Qt detaches first, because the buffer is shared. Once it is the last holder, Qt may change it in place. This is why every text gets a trailing NUL: `utf16()` on such a string has to end correctly. I also considered caching decoded `QString`s per cell. That would mean one allocation per text, which the shared buffer exists to avoid.

The whole layout then moves to UTF-16 units. Offsets count units, and words and numbers are copied in and out with `memcpy`, taking two and four units. The type bytes are packed two to a unit, so the header is `WordUnits * (count + 2) + (count + 1) / 2`. A blob cannot express an odd byte count in whole units, so it carries its size as a word in front of its bytes. Text size comes from the difference between offsets, minus the NUL.

Decoding has to be fast for the common case of short ASCII text. I check eight bytes at a time by OR-ing 64-bit words and testing the high bits. When the length is not a multiple of eight, a final word overlaps the ones before it. Text under eight bytes is checked byte by byte. Widening uses SSE2 unpacking when it is available, with the same overlapping tail. Text that is not ASCII goes through `QString::fromUtf8`, so malformed sequences are replaced exactly as before. Those decoded strings sit in a small array while the row is built. The array may move the `QString` objects as it grows, but their character data stays where it is, so I can keep pointers to it. `fromValues` already has a `QString` in hand, so a `utf16` flag on `Cell` lets it skip the round trip through UTF-8. `QByteArray` values need their own case there to stay blobs. Empty text and empty blobs must keep working, including `value` returning a null `QByteArray` for an empty blob.

Other code has to follow. `Stored` exposes `data`, with `text()` and `real()` accessors, and `Row::text()` produces the shared string. The field code drops `textOf`, and its date parser reads `char16_t` instead of bytes. Separately, `readCells` takes `sqlite3_column_value` once per column and reads it with `sqlite3_value_*`, which skips that mutex. This is fine because a connection stays on the thread that opened it.

Tests should cover several things. Text of eight bytes or more must come through intact, and so must text whose only non-ASCII character is near the end, where the overlapping tail is what catches it. Strings read from a dataset must be independent: changing one leaves the row and other reads alone. They must survive the dataset's destruction. After being appended to as the last holder, their `utf16()` must still end with a NUL.